The codebase uses mixed naming conventions. Namespaces are PascalCase (Q3, Q3::Render, TestPlugin), member fields use an m_ prefix, and comments use British "colour". The project wants a single consistent style: lowercase namespaces, camelCase members with an "m" prefix, and American spelling. The goal is for new code to fit in without anyone having to guess which form applies. Behaviour must stay exactly the same.

This lighting source sits in Q3::Render and keeps its state in m_ambient and m_sources. SetLights resets the ambient color, clears the source list, sums ambient lights into one color and pushes directional and point sources. For directional lights it negates the direction. Illuminate starts from the ambient sum and loops over the sources. None of that logic needs to change. The task is a style pass: the namespace becomes q3::render, and the fields become mAmbient and mSources. The header declares those fields and the namespace, so it has to change in step. Its comments about "colour" also get the American spelling. A partial rename would not compile, because the out-of-line definitions must match the declarations in the namespace and member names.

I am choosing a mechanical, whole-project rename over aliases or a gradual migration. A namespace alias would leave two spellings in circulation, which is the inconsistency this work is meant to remove. Other users come along too. The view code, the rasteriser header and its members, the tests with their "using namespace" lines, and the TestPlugin namespace in the test plugin all need renaming. Any remaining references to Q3::Render elsewhere still need a look. Behaviour is unchanged, so no new test is needed. The existing rendering and event tests passing after a clean build is the check that every reference moved.